Every computer seat plays at the single Normal level, and the search always judges finished lines with the position evaluation. Players and the simulator want seats that play Easy or Hard, each judging lines its own way, while Normal stays unchanged.

SearchState holds what one step's search needs: the packed key, the Round15 rounding, pool_at_search_start for the end-game rule, and the node count. When perform_action reaches a waiting position, it always scores it with evaluate_position. Because of that, a level cannot change how it judges the end of a line without forking the whole search. The smallest hook is a plain function pointer on SearchState, line_score(Game&, int seat). When it is null, Normal's path stays exactly as it is. When it is set, it replaces the evaluation at a line's end. I use a function pointer rather than a virtual or a std::function so the hot path costs only one null check, and the state stays trivially reset.

Edge cases come next. With keep_account on, the row's figures come from the position evaluation, so a line scored another way must not claim them; the flag in row_end should be false then. The pointer also has to be cleared after every step, stopped searches included, so the next seat isn't judged by the previous level. Tests should check that each level picks a legal action, that the game is left as it was, that line_score is null afterward, and that Normal really chooses differently from Easy and Hard in a crafted position.